The picture graph benchmark times only the initial build and redraws of an unchanged view. It never measures what happens after the user zooms. Then the columns have to be gathered from the pictures again before drawing, and that path is what gets slow on long streams. The benchmark should report a timing for zooming in and redrawing, then zooming out and redrawing, so this cost shows up and can be followed.

Right now, main prints the build time and a median redraw for all pictures. Then it clicks btnZoomIn twenty times through QMetaObject::invokeMethod and times redraws at a few selected positions. None of that times the case where the view has just changed. Every redraw it measures probably reuses columns that already exist, so the cost of rebuilding them after a zoom is never seen. The painting side is being reworked at the same time: bars are grouped by colour and one-pixel bars are batched into lines. So I want a number that covers the whole path from a zoom to a finished image.

I look up btnZoomIn and btnZoomOut once and keep them as references. For kRedraws / 10 rounds, I click "+" and render, then click "-" and render, and record each round with Milliseconds. The print gives the Median, labelled as columns rebuilt. Each pair leaves the zoom where it started, so the twenty zoom-ins that follow and the per-position timings see the same state as before. They should reuse the zoom_in reference. The rounds are fewer than the plain redraws because each one does two rebuilds. findChild could return null if a button is renamed, but the benchmark already assumes btnZoomIn exists.